Replies to a window's requests all land in one shared virtual reply hook. Every window has to sort out which request a reply answers, and the set-baud and set-address commands on the range window show no message. Each request should carry its own reply handling, and the test window should use it too.

Today a test window in this file subclasses FamilyWindow, sends with Send(kAsk, 1), and counts replies by overriding onReply. That override sees every reply, not just the answer to its own request. The base class now lets a caller pass a reply handler along with the request through FamilyWindow::Ask. The test window has to move to that, because the override route is going away, or at least is no longer how replies get delivered. I keep the same side effects in the callback: it bumps replies, records Handling(), and calls duringReply if one is set. That way the existing tests that check re-entrancy during a reply keep working unchanged. Ask reports success when the returned pointer is not null.

The range window is changing in the same way. Its set commands now use Ask with a callback that reports success on a confirming reply. Otherwise, if the reply is not a read (function 0x03), it reports a failure. The other windows now call UseFiles with a list of names, which needs to compile against the new signature. Tests should pin down three things: the reply reaches only the handler of the request that sent it, replies increments once per answer, and a nested action from duringReply still behaves correctly.